The tests build `EntryInput` values, and similar multi-field structs like `SessionState`, `MergeSelection` and `DuplicateEntry`, with positional brace lists. Several neighbouring fields are all strings, so a reader can't tell which value is the username, URL or notes, and a swapped argument would compile without complaint. The construction should name each field so the tests read clearly and stay correct if field order changes.

Right now the editor tests build `EntryInput{"Bank", " bob ", " pw ", "https://bank.example", " n ", std::nullopt}` positionally. The trimming test depends on knowing that only title and url lose their spaces, while username, password and notes keep them. With bare strings that meaning sits entirely on field order. The same goes for the pull-then-save test, where `bridge::updateEntry` installs "alice@laptop" and "laptop notes". Changing to designated initializers (`.title`, `.username`, `.password`, `.url`, `.notes`, `.otp`) makes every value say which field it fills. The behaviour being checked stays the same.

I'm not adding helper constructors or builder functions. The structs are plain aggregates, and designated initializers need nothing beyond C++20. Designators have to follow declaration order, so I list them exactly as the struct declares them. Otherwise the compiler rejects it. That is useful in itself, because a later reorder of the struct gets caught. I'm leaving the positional `add(...)` helper call and the `EntryDraft` literal alone for now. The same conversion happens in the other test files for `SessionState`, `MergeSelection` and `DuplicateEntry`. No assertions change, so the existing expectations are still the tests.